The program's built-in link list has a new home and is no longer a vector of std::string, so the name-resolution test no longer builds. It should use the list where it now lives and keep checking that none of the links resolves.

Today the name-resolution test includes builtin_links.h and loops over Links with a const std::string reference. That binds to each element without a copy only while Links holds std::string. The list now comes from a different header, and its elements are probably plain character pointers or a similar fixed-size form rather than strings. A reference loop would then bind each element to a hidden temporary. Taking each url by value states the conversion openly, and the value is still captured by reference inside network.Run when it calls Reachable(url). The loop bound, the per-url EXPECT_FALSE, the `most` counter and the Timed call stay as they are.

The window test needs the same header swap. There I build a file-level std::vector<std::string> called Table from Links.begin() and Links.end(). It replaces Links for indexing, for Entry11 and for the comparison with Listed(). I still need to check for any other place that relies on Links being a vector. The tests should keep pinning down that all eighteen probes stay unreachable and within their time bound. They should also keep checking that the window lists the links in table order.